When the locale names a code page that the conversion library doesn't know, such as ARMSCII-8, GEORGIAN-PS or KOI8-T, the main window still tries to build its code page from that name, and startup can fail. The window should always open. It should fall back to the default code page for opening and saving files, and it should tell the user, in the existing Chinese UI text, which code page was replaced and what is used instead.

Right now the TForm1 constructor passes the raw `codePage` argument straight into `quorin::CodePage` in its member initializer list. Any locale whose code set ICU does not carry therefore reaches the converter unchecked. I can't validate in the constructor body, because `m_codePage` is already built by then. So the check has to happen in the initializer itself. I'll add a small file-local helper that returns the name when `quorin::isKnownCodePage` accepts it and otherwise returns `quorin::kDefaultCodePage`. I prefer this to catching a failure from `CodePage`, because I can't be sure how it reacts to an unknown name.

The user still needs to hear about the substitution. I'll show it through `Dialogs::showMessage` after `FormCreate()` runs, checking the original `codePage` again so the message names what the locale asked for. Showing it last keeps it clear of anything FormCreate reports.

The test should cover several unsupported code sets. For each one it should assert exactly one Message dialog with the exact text, which names windows-936 as the replacement. It should then save "中文" and check that the file holds the GBK bytes D6 D0 CE C4. That proves the fallback is really used for file I/O, not just announced.